When a flash-row operation fails partway, the tool says too little. A failed SPI flash read or write returns nothing on the tab. A diagnostic dump that stops early returns only the partial text and no failure line. Memory, SPI and block-info dumps do not make clear whether their files are complete. Dump files also carry the run's start time, not the time they were made.

Each failure should print a clear "Fail" line on the tab and in the returned text. That line should say how much was read, and which files are incomplete. When nothing was read, no file should be written. Unread sectors should not be filled in. Each dump file should be named by the clock at the moment it is written. Rejected user input (a cancelled dialog, or a file that is not a valid image) should be reported as refused input, not as a command failure.

At present, `DecodeDiagnosticDump` reads the length from the first four buffer bytes whether or not the reply ever arrived. When `run.readBuffer()` fails inside the loop, it just breaks and returns whatever text it has gathered. Someone reading the tab cannot tell a complete dump from a truncated one. The dump file name comes from `run.clock.stamp()`, so every file in a run shares one stamp, even when the dump happens a minute or more later. The small `shown` helper appends text to the run and returns it. Other rows probably lean on the same silent pattern, which is why the SPI read and write rows currently return an empty string on failure.

For the diagnostic dump, I'll check `run.replyRead` first. Without a reply there is no length to trust, so the row should report "Diagnostic Dump Fail: the drive did not answer" and stop. In the loop, I'll hoist `taken` out and record a `readFailed` flag instead of a bare break. After the loop I'll add a failure line stating how many bytes were read out of how many, using `formatText` with %u. When `taken` is zero the line says no file was written. Otherwise it names the incomplete file, so I'll keep the name in a local variable. A held line feed is still emitted before the failure text, and the failure opens with its own CRLF, so the partial text stays intact. I'm replacing `shown` with a `show` on the run so every row reports the same way. I'll use `run.now().stamp()` rather than the start-of-run clock. I still need to check that `DumpFile` does not create the file before its first write; otherwise "no file was written" would be false.

The other rows follow the same rule. A failed SPI read or write says "Read SPI Flash Fail" or "Write SPI Flash Fail". A refused save after a successful write gets a separate "Save SPI Flash Fail" line. The memory dump stops asking once a read fails. It keeps only the sectors that came back, with no FFh fill. It replaces "Memory Dump End" with a failure naming the file and the byte count in hex, and sets `commandFailed`. The SPI dump, whether the data read or the request is refused, writes no file and says so. The block dump reports a missing first header as a drive that did not answer. If it is cut short later, it names both incomplete files and writes no summary for a half-read plane.

I'm keeping refusal and failure apart. A cancelled dialog, an oversized or empty image, or a missing file should set `inputRefused` and leave `commandFailed` false, because the drive was never asked anything.

I chose to report truncation rather than discard the partial file. What did come back can still be useful for diagnosis, as long as it is clearly labelled incomplete. Filling gaps with FFh would make unread data look like erased flash, which is misleading.

The tests should check the following:
- A diagnostic dump that fails on its second piece returns 512 bytes plus the incomplete-file line.
- A reply that never arrives produces the did-not-answer line after exactly one read.
- The SPI read, write and save failure texts appear both in the returned text and on the pane.
- A memory dump failing at the 136th exchange sends 136 commands, leaves a 133-sector file whose last byte is 132, and reports "10A00 of 20000".
- SPI dumps that read nothing leave no files.
- The block-dump failure paths behave as described above.
- With the clock advanced 65 seconds, every dump file carries the 093120 stamp.